The window program cannot be driven by an external debugger. A debug adapter wants to send the runner's console commands (continue, step, set, and so on) over a file descriptor given with `--console-fd` and read the replies there. Meanwhile the window should keep showing the machine and answering its keys, and F1 or Ctrl-C should stop a run. There are two related problems. Asking the loop to run with no stop address does not work today. And a short Ctrl+F8 can be over before the debugger reads the key, so its modifiers are lost. Without all this, no IDE can debug the machine while it is visible.

Today `run_window_program` either opens the built-in debugger or runs the machine. Nothing lets another process send commands and get answers back. The console session and its command execution already exist, probably for the text runner. What is missing is a loop that feeds them lines from a descriptor while the window stays alive. I will add a mode entered when `opt.console_fd` is set. It runs that loop instead of the normal start, then calls `deinit()` and returns.

I considered a reader thread blocking on the descriptor and handing lines over. That would mean locking around a machine the window thread also touches. Instead I will set the descriptor to `O_NONBLOCK` and poll it in the window thread. Each pass reads what is there and appends it to a pending string. It executes every complete line, writes the reply, and then handles `window_events()` and redraws when a message expired or something acted. The loop sleeps with `rest(10)` when nothing was read, so it does not spin. A read of zero, or an error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, ends the loop. So do `cs.quit` and `close_request`. Partial lines stay pending across reads, and a `quit` in the middle of a batch stops the remaining lines. Replies go out through a write loop that retries on `EINTR` and continues after partial writes. It gives up quietly on any other failure, because the adapter is gone then anyway.

Commands that run the machine, as `console_runs_machine` says, are wrapped in `run_begin(RUN_NORMAL)` and `run_end()`. They then run paced and with the window's keys like any other run. After every command I redraw, since even a `set` may change the picture. `console_catch_interrupts()` makes Ctrl-C stop a run rather than kill the program.

The debugger engine probably asks `ovix_loop` to run with no stop address. At present `targetPC` is cast to `uint16`, so an out-of-range value wraps into a real address and the run could stop there. I will map anything outside 0 to FFFF to `LOOP_NO_TARGET`, letting the engine decide where to stop.

Keys during a console run while following recorded input need care. `after_keyboard_poll` defers window keys to between runs when following. In a console run, though, "between runs" is the console loop. So while `s_travel.in_run` does not hold, I only look for a waiting F1 press and request `STOP_F1`. I leave the press in the queue, which is why the new `press_waiting` does not take it. The other keys wait for the loop. The keyboard callback will also record, per scancode, the Shift, Ctrl and Alt state at each press in a `volatile` array. The callback may run on another thread, and the debugger reads the key a moment later, when Ctrl may already be released. `key_press_modifiers` bounds the scancode to 1 through 127 and returns 0 otherwise. The Pause key's release counts as a press, so its entry is updated on both events.

A test should drive a pipe with several commands in one write and one split across writes, and check one reply per line in order. It should also check that end-of-file ends the program, and that `quit` ignores later lines. A run started with a target above FFFF must not stop at a wrapped address. In following mode, F1 must stop a console run and stay queued. And `key_press_modifiers` must still report Ctrl for a key pressed with Ctrl after Ctrl has been released.